When the user switches the interface language at runtime, the unit-control panel keeps some of its text in the old language. Its captions, accessible names and tooltips should all follow the newly installed language straight away, without reopening the panel. Screen-reader users and tooltip readers otherwise get mixed languages.

Today the panel's ApplyLanguage only sets captions from the string table, and, judging by the header, only when something calls it explicitly. Nothing reacts when a new translator is installed, so the panel misses the switch. Accessible names and tooltips are probably still set once at construction and never refreshed. The other dialogs (lock setup, unlock, process, store name, preset list, differences) get the same treatment. Each moves all user-visible and accessible strings into ApplyLanguage and overrides changeEvent to call it on QEvent::LanguageChange before forwarding to the base class. I'm following that pattern here rather than having the main window push language into every child. Qt already delivers LanguageChange to each widget, so each widget owns its own text.

The override goes in the protected section. In the implementation I need to include QEvent. I must also move accessible names and tooltips out of the constructor and into ApplyLanguage. One thing to watch is that ApplyLanguage touches only text. It must not reload slider values or the mode buttons, and it must not send anything to the unit. The loadingValues guard and ShowUnitModel stay out of it. A test should install a translator, or post a LanguageChange event, and then check that captions, accessible names and tooltips change while slider values stay the same and no operation fires.